The Debian package we build for Quillbrook is not yet one Debian would accept. lintian, Debian's own checker, is never run against it, so errors and warnings go unnoticed. The version carries no Debian revision. The installed tree has no manual page and no copyright or Debian changelog under share/doc. I want the package to pass lintian with no errors and no warnings, to carry a proper Debian revision, and to install a manual page that man renders cleanly. That way it can be shipped as a real Debian package and not just a build artefact.

Today the package test finds the built .deb by globbing for "quillbrook_" plus the program version plus "_*.deb". It then checks the Package and Version control fields, checks that the file name ends in the Architecture field, and checks the Depends list. The Version check expects the bare upstream version. A Debian package that is not native should carry a revision such as "-1", and lintian would flag the missing revision along with the missing copyright file, Debian changelog and manual page. So the packaging has to produce a "-1" revision. The test then has to glob "quillbrook_<version>-*_*.deb" and expect the Version field to equal the program version plus "-1". I keep the revision a wildcard in the glob so that a later bump still finds the file, and I pin "-1" only in the field check.

The strongest guard is to run lintian itself, not to recheck each rule by hand. I run it through test::runToEnd on package_, collect every output line that starts with "E: " or "W: ", and fail with those lines. Informational and pedantic tags stay allowed. I also require exit status 0, and on failure I print stdout and stderr, since lintian can fail without printing a tag line.

Outside this file, the packaging has to install a gzipped quillbrook.1 under share/man/man1, plus share/doc/quillbrook/copyright and changelog.Debian.gz. The layout check in the shared test helpers should list all three. An installed-files test should run man with --warnings at a fixed MANWIDTH, require empty stderr and exit 0, and look for the options, settings keys and file paths the page is meant to name.